The channel grid's cell editors misbehave around scrolling and the right mouse button. When I click a partly visible cell and start typing, the grid later scrolls that cell into view by itself, and the open editor closes and drops what I typed, as though I had scrolled. A right press on the grid also takes focus away from an open editor. Only scrolls I make with the scroll bar or wheel should count as scrolling. A right press should leave focus where it was. The grid should also report when a channel cell's text really changes, along with the old text.

Right now ChannelGrid overrides scrollContentsBy and emits GridScrolled on every content move. That includes the ones the view makes itself, such as scrollTo bringing a pressed cell into sight after the double-click interval, and code calling setValue on a scroll bar. The editor code listens to GridScrolled and closes the editor without writing. So a cell clicked at the edge of the viewport opens an editor, and the grid's own catch-up scroll then throws it away. The old test only checked that setValue produced at least one signal, so it could not catch this.

I want a signal that fires only for user input. QAbstractSlider::actionTriggered fires for the arrows, page areas, slider drag, wheel and keys, but not for setValue or scrollTo. I'll connect to it on both bars through a small WatchUserScrolls helper and drop the scrollContentsBy override. One catch is that an action at a limit, such as the up arrow at the top, triggers but moves nothing. When the signal arrives, sliderPosition already holds the new position and value has not followed yet, so I emit only when they differ. Filtering inside scrollContentsBy would need some flag for "this scroll is mine", and I'd have to set it around every internal path that scrolls. That is fragile. The header comment for GridScrolled should say that the view's own scrolls are not reported.

For the right button, mousePressEvent already skips the base handler on a right press. Focus still moves because the default focus policy gives the view focus on any click. I'll set Qt::TabFocus and call setFocus(Qt::MouseFocusReason) myself on non-right presses and on a left double-click. Tabbing into the grid still works that way. SetCellText gets a CellTextChanged(row, col, before) signal, emitted only for channel cells and only when the text actually differs. Title and channel-number writes go through the other branches and stay silent.

Tests should cover several things. scrollTo and setValue emit nothing, while a wheel event and a page step emit once each. An arrow at the top emits nothing. A right press leaves focus on another widget and does not move the current cell, while a left click takes focus and moves it. An unchanged text or a header write reports nothing. The editor tests should show that an editor opened on a partly visible cell survives the delayed auto-scroll with its typed text intact and stays over its cell. ScrollingClosesTheEditorWithoutWriting must switch to triggerAction, because setValue no longer counts as the user's scroll.